The combined analyzer's run() is documented as returning 0 or 1. That no longer tells callers how it fails. They need to know which bad inputs it refuses, with AnalyzerFailure or mapped core failures, and that 0 means the document was written. The header also pulls in the full JSON library when it only needs the forward declarations.

Right now the header includes core/json.hpp, and run() is described as returning an exit status of 0 or 1. Across the tools, failures are moving from exit codes and std::invalid_argument to typed failures. The splitter has SplitterFailure, the chunk planner has PlannerFailure, and silence_detect's run throws SilenceDetectFailure. So the analyzer's run should document that it returns 0 once the analysis document is written and throws AnalyzerFailure otherwise, along with the core failures that to_failure maps.

The comment should list the refused cases concretely:
- an input that is missing or not a regular file
- the recording the guards read being a special file
- an output that is a special file or is one of the inputs
- a negative recording length
- a segment or silence that ends before it starts

The declarations here only need forward-declared JSON types, so I'll include core/json_fwd.hpp. The .cpp files that use Json members will probably need the full header, and that is worth a check. Tests should pin each refused case to an AnalyzerFailure, not a status of 1, and check that the all-lines-to-standard-error behaviour still holds.